Best-route planning with VOR and NDB stations checks far more stations than it needs to. It scans whole latitude bands and, for the gap into the destination, every station, so large networks plan slowly. It should consider only stations that could still improve the route. `--compare` must still report the same best route.

Today two paths do too much work. For each station y in the destination part, the gap computation loops over every x up to m_departure. The chord and series lower bounds prune the arithmetic, but the loop still touches each station. expandEvery walks bandOrder outward in latitude from u and stops only when latitude alone rules a leg out, so it ignores longitude entirely. The constructor already keeps narrow stations in latitude rows sorted by longitude, and it computes a longitude span that handles the antimeridian. I will keep those rows as members and expose a forNarrowNear query that both the pairing and the planner can share. I prefer this to writing a second index.

The query may yield stations further away than the angle, so the existing lower-bound checks must stay as the real filter. It never yields wide stations, so the departure and the wide stations are visited separately. While the gap is still infinite, or the reach is not finite, I fall back to scanning all stations. For end points (y ≥ m_n), the band comes from the asin of the clamped z and the longitude from m_ends. A test should pin down that `--compare` with vor+ndb still prints "Best by VOR and NDB" and the route AAAA DCT WB DCT EB BBBB.